When a value write looks up the existing slot, callers cannot learn what the slot already held: its value, text and approval status. This matters most when the write is refused for approval. Callers want the prior contents of the last write exposed, with a clear "nothing found" case.

Both writeDailyDetail and writeDaily already seek the existing record: one through dd.SeekData, the other through tbl.SeekDateVarId. That gives them current, currentText and status, but they use this only for the approval check against status. Once that check is done, the data is discarded. A caller that gets a refusal only sees m_refused and m_writeDateStamp, so it cannot report what value blocked it. I'll capture the looked-up contents into a member right after the seek, whenever NoMatch() is false and before the approval test. That way it is filled whether the write goes ahead or is refused. I'm not adding a new output parameter, because the class already reports outcomes through members read by accessors, such as UnsupportedIncrementRefusedWrite.

The edge cases are an empty slot and a write that returns before the look-up. The comment says that happens on a lock date or with no connection. Both must read as not found. So resetResults clears the member unconditionally, not only when all is true. That way a stale prior from an earlier write never leaks into the next one. The header needs the struct and a const accessor. Tests should cover three things. A refused write must report the stored value, text and status. A write into an empty slot must report found false. A second write after a found one must not carry the old contents forward.